The subclassing demo form shows the window's position in two status lines. One reads "Posición del formulario: Left= …, Top= …". The other reads "WndPosChanged: L:…, T:…, W:…, H:…". When the window sits partly off-screen, or far out on a large desktop, the twip values become five digits and negative. At the usual desktop font sizes the text then no longer fits the label's width, and the report is clipped or hard to read. Each report should always be readable whole, on one line. A short report should look exactly like it does today, in the window's normal font.

Today mSubclassForm_Move and mSubclassForm_WindowPosChanged build the report string and pass it straight to Label2(n).setCaption. The label keeps whatever font it has. The lines were designed for short numbers, so values like -10500 push the text past the label's contents width. Nothing adapts to the length of the text. I want one place that both handlers go through. It will be a private report(line, text) on fsubclass2, which picks a font for the label and then sets the caption.

I could enlarge the labels or allow word wrap, but the form layout is fixed. Wrapping would also break the "one line" look and could run past the label's height. Shrinking the font only when needed keeps the normal case untouched. The helper measures the text with QFontMetrics against contentsRect().width(). It measures with the designed font, the parent widget's font, and not the label's current font. That way a label shrunk once returns to the window font as soon as a short report arrives, instead of staying small.

If the text fits, or the font has no point size (pointSizeF() <= 0, which happens for pixel-sized fonts), it returns the designed font unchanged. Otherwise it starts from a proportional guess, size × room / needed. It then steps down by 0.25 points until the metrics fit, because font widths don't scale exactly linearly. It stops at a floor of 6.5 points, since smaller text would be unreadable anyway. At the floor it just uses 6.5 and accepts that the text may not fit. The label is reached through rt::Label::label(), and I guard against a null QLabel so the caption is still set without a widget.

The test should move the frame to a wide negative geometry, such as (-700, -690, 710, 720), and wait until both captions show negative five-digit values. For each line it should check three things:
- the horizontalAdvance of the text is no more than the contents width;
- the font height is no more than the contents height;
- the point size is at least 6.5.

Then it should move the window back to a normal position. It should confirm that line 0's font equals the client's font again, which pins down the reset-to-designed-font behaviour. The header needs the new private declaration alongside placeClientArea.